When a child window, such as a drop-down list, is reparented to the desktop with setParent, it becomes an unowned top-level window. It can then outlive the window it came from and is not tied to it. It should stay owned by the top-level window it was floated out of.

Today setParent clears WS_CHILD and puts the window on top of the top-level stack when newParent resolves to none. It never sets w->owner on that path. A combo box that floats its list onto the screen therefore leaves an orphan, one that probably survives destruction of the dialog it belonged to. Reparenting under a real parent still sets owner to 0. That is right, because a child has no owner.

The fix is to note the former top-level window before the window leaves its siblings, using I.topLevelOf(w->parent), while the old chain is still linked. On the unparent branch I assign that as owner. If the window was already top-level (no parent), the owner is not changed. I choose the top-level window rather than the immediate old parent because ownership belongs to top-level windows. A test should float a child to the desktop, destroy the original top-level window, and expect the floated window to be gone too. It should also check that reparenting under a parent again clears the owner.